DXF exports have no header today. A CAD program opening one cannot tell the version or which code page the texts use, so Polish letters in captions show up as other characters. Exported files should declare both, so captions read back exactly as typed.

Right now the writer opens the file, clears its buffer and goes straight into the ENTITIES section. There is no HEADER section at all. The captions are written as the model holds them, as Windows-1250 bytes, so a reader has to guess the encoding, and it usually guesses wrong for the Polish letters. I want to write a HEADER section before ENTITIES that sets $ACADVER to AC1009 and $DWGCODEPAGE to ANSI_1250. I pick R12 because every program reads it and it needs no tables section, so the rest of the output can stay as it is. I keep the header in a small method next to the ENTITIES opener and write it through the same Pisz routine, so the CR LF line endings stay consistent.

The exact-byte tests for an empty export and for the entity dump both need the header bytes put in front of what they expect. The header file's comment should also say that the file starts with the header. I also want a test that writes a caption with Polish letters, reads the file back with ezdxf, and checks three things: the code page reads as ANSI_1250, the encoding as cp1250, and the version as AC1009. It should then check that the caption comes back as typed. When ezdxf is missing, that test should skip rather than fail.